The print dialog never offers the panel's favorites. The panel leaves its favorites pop-up and its favorite buttons for the hosting dialog to place, and our dialog places none of them. So nobody can save the current settings as a favorite, pick a saved one, or open the favorites window. I want a Favorites row in the dialog, with a mnemonic, holding the pop-up plus a "Save Favorite..." and a "Favorites..." button. The pop-up needs an accessible name and must list a newly saved favorite at once.

Separately, Print does nothing and says nothing when a field refuses its text. It should show a status message.

Today the dialog builds a top row with the printer chooser, then the panel area, the summary and the Print and Cancel buttons. When a session opens, a ViewMirror copies the panel's content view into `_panelArea`. The panel's favorites pop-up, reached through `panel->views().favorite`, is a control the panel expects its host to show, so it never appears anywhere. The panel also has `clickedSaveFavoriteButton` and `clickedBrowseFavoriteButton`, but the dialog has no buttons that call them.

I'll add a row under the printer row. It holds a label with the mnemonic "F&avorites:", the two buttons, and a stretch. The buttons exist for the life of the window. They are not auto-default, so Enter still goes to Print. Each calls the panel, guarded on `_session`, and then runs `refreshAll`. The pop-up belongs to the panel, so it has to come and go with each session. In `openSession` I create a `qt::MirroredPopUpButton` over the panel's favorite pop-up. I give it an object name, a minimum width and an accessible name, insert it after the label, and make it the label's buddy. I keep a raw pointer in the Session struct, and `closeSession` deletes it, because the pop-up it mirrors goes away with the panel. `favoritesChooser()` returns it, or null when there is no session. The header needs the new members and accessors, plus forward declarations of QHBoxLayout and MirroredPopUpButton.

The mirrored combo needs changes of its own. Its `pull()` calls `pullCommon`, which probably copies the toolkit view's visibility and geometry. Because the panel leaves this row to hosts, the view may be hidden in the panel's own layout, and that would hide or misplace my combo. The same cause probably makes `selectItemByUser` refuse a pick on a hidden view. So I'll add a `setPlacedByHost` flag. When it is set, `pull()` skips `pullCommon` but still fills the items and the current index. On activation, if the pop-up is enabled and the item is selectable, the combo selects the item directly and sends the action; otherwise it falls back to `selectItemByUser`. I could instead move the panel's pop-up into a visible place inside the mirror. But that fights the panel's own layout, and the row would be lost inside the scroll area.

The item list has to follow favorites saved through the save window. The refresh hook already refits the panel area and restarts the summary timer, so I'll pull the favorites combo there as well, when a session has one. Saving ends with `refreshAll`, so the new name should show up in the pop-up right away.

In `print()`, if `makeFirstResponder(nullptr)` fails, the function returns without a word. I'll give that branch a status message through `showStatus` marked as an error, telling the user to change the settings the message named. The later final-check branch stays as it is.

The test should check several things. The chooser exists, is visible in the window, and has a non-empty accessible name. I'll set the color mode to Gray with the keyboard, then click Save Favorite and type a name into the save window. The name must then be offered in the chooser. Choosing item 0 by keyboard must bring the color mode back to Color, and choosing the favorite must set it to Gray again. That proves activation works through the host path. Finally, Favorites... must open exactly one window. Keyboard selection matters here because it fires `activated` the way a person's pick does.